The catalogue writer depends on modules whose placement no longer matches what they hold. Atomic file writing and shop settings sit under the application layer. Generic text helpers sit under the supplier-feed importer. The run context sits in its own "run" area, even though it belongs to the import pipeline. The catalogue's own XML helpers use a different naming style from the rest of the free functions. Shared utilities should come from one neutral base layer and import-pipeline types from the import area. Catalogue output must stay byte-for-byte the same.

Right now the catalogue writer pulls AtomicFileWriter and ShopValues from the app area, toSingle and AppendFixed from the feed area's TextRoutines, and RunContext from run. Every one of these crossings points at a sibling feature or a top-level layer instead of at something shared. The catalogue module has nothing to do with supplier feeds, yet it reaches into feed just to convert a double to a float and format a price with two decimals. That coupling is the real problem. Any change to the feed importer's layout ripples into the XML writer, and the dependency graph reads as if the catalogue were built on top of the feed parser.

The plan is a reshuffle. Generic helpers go into a base layer: the atomic file writer, shop settings and text routines. Pipeline pieces go into import: RunContext, Markup, CategoryRows and SupplierErrors. The importers change alongside. The excel importer picks up db::ExcelSettings and the cell readers from workbook, and the feed importer pulls base helpers in with using-declarations. In this file I only have to follow the moves. That means the include paths, run::RunContext becoming import::RunContext in CloseQueries, Writer and WriteCatalogue, app::ShopValues becoming base::ShopValues, app::AtomicFileWriter becoming base::AtomicFileWriter, feed::toSingle becoming base::ToSingle, and the feed:: qualifier on AppendFixed becoming base::.

I could add namespace aliases or forwarding headers at the old locations so callers don't need touching. I'd rather not. Shims keep the bad dependency alive in spirit and let new code keep reaching for feed::toSingle. A clean rename across all callers gives the compiler a chance to catch every stale reference. The feed importer's using-declarations are a local convenience for a file that calls these helpers constantly. Here there are only a handful of call sites, so explicit base:: qualification reads better.

While I'm in here I'm also renaming appendXmlEscaped and appendCDataContent to AppendXmlEscaped and AppendCDataContent. Exported free functions elsewhere, AppendFixed and WriteCatalogue among them, are capitalised, and these two, like feed::toSingle, were odd ones out. The file-local helper appendClean stays lowercase, matching the writer's own private member functions such as addElement and flush. The header, its implementation, the writer's call sites in the category, param, description and addElement paths, and the tests all have to move together. Since they live in the same catalogue namespace, nothing else should break. A leftover lowercase call would simply fail to compile, which is what I want.

Behaviour must not shift. ToSingle still narrows the fieldFloat values for price and oldPrice, and AppendFixed still writes two decimals. CloseQueries still closes both queries on exit. SaveCatalogue still streams each line followed by "\r\n" through the atomic writer. The XML prolog, the DOCTYPE, the date attribute and the escaping rules are untouched because only names and paths change. I should check that nothing else in the project still includes the old app/, feed/TextRoutines or run/ paths, and that the build files list the moved sources under their new directories.

For tests, the existing writer suite should keep passing with only the qualifiers updated: ShopValues setup and SqlQuote in the category inserts. The key check is XmlTextTest's comparison of AppendXmlEscaped against base::XmlEscape on clean strings. It pins the catalogue escaper to the shared helper at its new home, so a divergence after the move shows up immediately. The CDATA cases with "]]>" splitting should stay identical as well.